When the output name is a symbolic link to an existing file and replacing is allowed, the run does not update the file the link leads to. It swaps the link itself for a plain file, so the link is gone and the real file keeps its old contents. The output should instead behave as writing into the link would. The file at the end of the link, or at the end of a chain of links, absolute or relative, gets the new contents. The link stays a link and keeps pointing where it did, and the file keeps its permissions.

Today TSafeOutput checks the target with stat, which follows links. A link to a regular file therefore passes as an ordinary existing file, and a dangling link is already refused separately through lstat. After that, everything is keyed to FTarget. The temporary file goes into target.parent_path(), and TempTemplate builds its name from the target's stem and extension. Commit stats FTarget and renames the temporary file onto FTarget. Since rename works on the name and does not follow the link, the link is replaced by a regular file. Because stat followed the link, that new file even gets the linked file's permissions, which hides the breakage. The real file is never touched.

The fix is to decide once, in the constructor, which file is actually being written, and remember it next to FTarget in a new member, FWritten. When the target is a symlink, I resolve it with std::filesystem::canonical. That handles chains of links and relative links, which are relative to the link's own folder rather than the working directory. Reading the link once with read_symlink would leave me to resolve both of those by hand. If canonical fails, I throw NotRegular with a "cannot follow the link" message. In every other case FWritten is simply the target.

One alternative is to keep the temporary file beside the link and rename across folders. But the link may lead into another folder, or another file system, where rename would fail, and the class exists so that the final rename stays in one folder. Another alternative is to open the target and write through it. That gives up the whole point of writing a temporary file and committing it in one step. So the folder check, the temporary name and the directory sync after commit all move to FWritten's folder. TempTemplate takes both paths. It uses the stem of the written file, so leftovers are recognizable beside the file they belong to. It keeps the target's extension, because the mkostemps suffix length is still computed from target.extension(), and the extension the user gave is what libraries should see.

In Commit, the stat for "replacing" and the permission carry-over use FWritten, and so does the replace-mode rename. The EPERM/EOPNOTSUPP fallback rename also uses FWritten. In the no-replace path an existing target has already been refused, so FWritten equals FTarget there, and the renameat2 call can keep FTarget. Messages keep quoting FTarget, the name the user typed. The "appeared meanwhile" check now stats the resolved file. For a new target that is the same name, so nothing changes there. The header comment should say that a link target is replaced as the file it leads to, and the new member needs a one-line description.

The edge cases are these. A dangling link stays refused by the existing lstat branch. A link to a pipe or device is still caught earlier by the regular-file check, since stat follows the link. The temp-path hook now receives a name in the linked folder, which is fine, since it only needs to know what to remove. Whether something else in the project assumes the temporary file sits beside the target name probably needs a look.

The test should create a real file in a subfolder with restrictive permissions, then point three links at it: absolute, relative, and a link to another link. For each case it should check that TempPath()'s parent is the canonical subfolder, and that after Commit the link is still a symlink holding the same text. It should also check that the file has the new contents and its permissions, and that the subfolder holds exactly one entry, with no temporary file left behind.